Picking a log file goes through a save dialog, which warns about overwriting an existing log even though lines are only appended to it. Open SEN file accepts only existing files, so a new data file cannot be started from it. The log dialogs should ask nothing. Open should accept a new name, after a yes/no question about creating it.

This is the fake dialogs class the window tests use. chooseOpenFile and chooseSaveFile each record "title|current|filter" in asked and return the canned answer for the title. The dialogs interface is getting a third chooser, chooseAnyFile, for a file that may or may not exist and that the dialog confirms nothing about. The fake has to override it, or it will not compile. The tests also need to tell which kind of dialog a window used, because the whole fix is the log browser and Open switching away from save and open dialogs.

Three nearly identical overrides invite drift, so I'll have all three forward to one file helper. The helper records asked as before and adds a kinds entry, "title|open", "save" or "any", then returns files.value(title). A missing title still returns an empty text, which cancels. The tests should pin down "Browse for LOG file|any" and that Open uses "any" every time, including the fresh-name case and the No answer.